When the reply queue's output hands a message to a peer, and that peer answers straight away on the same thread, the flush hangs. An example is a peer that sends the write request as soon as it sees "load completed". That kind of wiring should work, and the answers should still go out in order.

Right now Flush takes sendMutex_ for the whole send, so separate flushes never interleave. Then, with sendMutex_ still held, it calls output for each due message. If the output feeds the synth again on the same thread, that probably posts a reply and calls Flush again. That second Flush tries to lock sendMutex_, which is not recursive, and the thread deadlocks. A recursive mutex would get past the lock, but the inner flush would then send its replies in the middle of the outer batch and break the ordering.

My plan is to record the flushing thread's id in an atomic flushing_ field. A nested Flush on that same thread just returns. The outer Flush then loops: it takes what is due, sends it, and checks again until nothing is left, so replies posted from inside the output go out afterwards, still in order. Other threads still wait on sendMutex_. Calling SetOutput from inside the output is not supported, and the header comment should say so. A test should wire the output back into the synth, with the load-completed fault set to fire twice. It should expect both load-completed messages and then both write-completed messages, the program written, and no pending replies.